The header that owns the platform's user-interface resources still carries a COM reference holder. COM pointers are not a user-interface resource, so that holder should live with the kernel-level owners instead. A window's paint also has no owner: BeginPaint and EndPaint are paired by hand, so an early return from a paint path can skip EndPaint and leave the window unvalidated. I want the paint to be owned like the other resources, so it ends on every path. I also want the cursor owner to be called WinCursor, matching WinBrush and WinBitmap, and callers updated to use that name.

This header gives each GDI or window resource one owner. WinGdiObject covers brushes and bitmaps. WinOwner with trait types covers created DCs, windows and cursors. WinWindowDC pairs GetDC with ReleaseDC, and a small class restores the object previously selected into a DC. At the bottom sits WinComPtr, a move-only holder that calls Release. It has nothing to do with GDI, and the drag code already reaches for it as kernel/WinComPtr.h. I'll drop it from here and fix the opening comment so it no longer lists COM interface pointers. Every remaining user of WinComPtr needs that kernel include. The drag request file has it, but the rest probably still needs a search.

The real need is the paint. The view paint path takes the draw lock and then begins the paint. After that it can bail out when the paint area is empty or when neither the off-screen buffer nor a direct GDI+ graphics can be had. Every exit after BeginPaint must reach EndPaint, or the window stays invalid and keeps getting WM_PAINT. A scope owner does this better than a goto or repeated EndPaint calls. The new type calls BeginPaint in its initializer and EndPaint in its destructor, and it cannot be copied. It exposes the DC, the rcPaint area, and an IsEmpty that is true when the DC is null or the rect is empty.

Member order matters here. fWindow and fPaint are declared before fDC, and fPaint has a zero initializer. So the PAINTSTRUCT is zeroed before BeginPaint fills it, and fWindow is set before it is used. In PaintView the off-screen drawing is made after the paint, so it is destroyed first. That means the buffer is copied onto the paint's DC before EndPaint releases it. That ordering is the reason to keep the two as separate scoped objects rather than fold them together. The destructor calls EndPaint even when BeginPaint returned null. I'm leaving it that way, as the simplest pairing.

The cursor rename is mechanical, but every WinCursorHandle user has to switch to WinCursor, so I'll grep for it. Tests should pin down a few things. A paint with an empty update area returns early and the window ends up validated. A view in a window without an off-screen buffer draws straight to the paint DC. With a buffer, the copy lands before EndPaint. Scroll origin and container offset should still translate the drawing as before.